The settings fuzz test does not follow the project's formatter style. Its table of keys, its switch over garbage kinds and one long assertion are laid out by hand. So whenever someone runs the formatter over the test sources, this file picks up unrelated layout changes that clutter real reviews.

The file should look exactly as the formatter would leave it, so that formatting it again changes nothing. The test's behaviour must not change: it should build the same garbage from the same random stream and check the same things.

Today `Garbage` picks a case per step and appends text. Most cases spread a single append and a `break` over three lines. The `Keys` initializer is packed into three ragged rows. The PageSize check at the end of `GarbageFilesGiveDefaultsOrValues` breaks inside the `std::to_string(` call, which is not how the formatter wraps a long argument list. None of this is wrong at run time, but the formatter disagrees with all of it. The file therefore keeps showing up as changed whenever formatting is applied across the tests.

I want the file to match the formatter's output rather than preserve a hand layout. Short case labels go on one line with their body and `break`. The `Keys` rows get column-aligned entries. The assertion's second argument moves to its own line, aligned under the first. I considered fencing parts off with a clang-format off/on pair, as the close-order test does for its expected-lines table. That table's layout mirrors the lines of the written file, so keeping it by hand is worth it there. Nothing in this fuzz file carries that kind of meaning, so there is no reason to exempt it.

The risk is changing behaviour by accident, so I will keep every token and its order intact. Cases 4 and 5 must still share the one braced body, and the comment on case 2 stays. The `default` branch stays last with no `break`, as it is now, so falling off the end of the switch is still harmless. The `byte(rng)` calls must stay in the same expressions and the same sequence. That way the generator is drawn the same number of times, in the same statements, and each round reproduces the same file. The order of the two calls inside the DayBeginBack line is not pinned by the language, but reformatting does not touch it. The `% 7` and `% 18` indexes must still match the sizes of `Sections` and `Keys`.

No new test is needed. The existing fuzz test must still pass unchanged, including `Prompts.Messages` staying empty after `Close()` and the PageSize value reading back the same as a string and as an integer. The real check is that running the formatter over the file afterwards leaves it byte-for-byte the same.